The report page setup for grid windows such as Crosstabs and Explore is written inline in each window's print routine: font, margins that depend on orientation, the "Sorvelstats"/date header and the "Page (&P)" footer. Every window that prints its own report needs the same layout, and keeping separate copies in sync invites drift. I want one shared definition these windows use.

Today TWNormal_Form::PrintReportOn builds its TMPrinter job by hand. It calls InitMPrinter on the device and sets the printer font. It picks margins of 750, 750, 1000, 500 for landscape and 750, 500, 600, 500 for portrait. It then sets two header/footer lines: line 1 is "Sorvelstats" and "&D" at 650 or 250 depending on orientation, and line 2 is "Page (&P)" at 250. Crosstabs probably needs the identical setup for its own report. So I'm moving this block into the grid printing module next to GridPrintRange and PrintGridOn, as a free function that takes the TMPrinter, the TPageDevice and a landscape flag. I pass a bool instead of the QPrinter so the function stays independent of how a caller works out orientation. The header declaration gets a comment describing the layout.

PrintReportOn then reduces to a single call that derives landscape from printer.pageLayout().orientation(). Separately, the MRU menu wiring in BuildCommands and the MRFileClick slot become a call to AddRecentFileItems with a HideGraphWindows callback. I'd still check that the helper keeps the old behaviour of opening the file through DataEditorHooks. A test should pin down the exact margin values and the header/footer text for both orientations.